quorvane(magnitude, phase, IR, JC[, sigma]) rejects every magnitude or phase image that is not a real, full, two-dimensional double matrix. Images that come as single, any integer class or logical fail with the "not real double" error, so users must convert them by hand first. The images should be accepted from any numeric or logical class and read as double(x) would give them, with results identical to converting first. IR and JC must still be uint32, and char, cell and other non-numeric inputs must still be rejected.

Today isRealFullDouble only lets kDouble elements through. ElementClass groups single and all integer classes except uint32 into kOtherNumeric, so the checks cannot tell which numeric class an image has. The gateway would need that to read such an image as doubles. I'm splitting ElementClass into one value per class: double, single, int8 through uint64, logical and other. kUint32 stays distinct so the index-pair check is unchanged. The image check becomes isRealFullMatrix, which accepts any class except kOther that is also real, full and two-dimensional. Its failure still raises kImagesNotRealDouble, and the check order in checkCall stays where it was. I'd rather keep conversion out of the check logic and put it behind image_values.h. A double image is read in place, and any other class is copied into an mxMalloc buffer as doubles.

Both front ends that fill ArrayFacts need the finer mapping. The MEX gateway can switch on mxGetClassID, and the Octave factsOf needs one branch per type. On the MEX side the copies must be freed on every exit, including when mxMalloc or mxCreateSparse fails. The contract test should compare results against the reference run on double(x) values for every class, with logical read as 0 or 1. It should also confirm that the host holds no mxMalloc block afterwards and that char and cell images still fail with the same message.